Cells of type "d" that hold ISO 8601 durations, which Excel writes for times of day in Strict Open XML files (e.g. "PT13H20M1.5S"), are rejected as damaged. They should read as day fractions. Durations in years or months have no fixed length and must still be refused.

Today `IsoDateSerial` only understands dates, times and date-times. A value starting with 'P' probably fails its parse, so the cell is reported as damaged even though Excel wrote it on purpose. I plan to check for a leading 'P' first and hand the value to a separate duration parser that returns days. Extending the date grammar itself would only tangle two unrelated formats. The parser sums weeks and days before 'T', and hours, minutes and seconds after it. Each number may carry a fraction after '.' or ','. The result is seconds divided by 86400.

Edge cases: 'M' means minutes only after 'T', so a month before 'T' has to fail. 'Y' fails anywhere. A value shorter than three characters, a missing unit, a unit with no digits, or a second 'T' returns nullopt. The integer part of each number is capped at 16 digits. The test needs a failure case for "P1Y2M" that still produces "the file is damaged (a date cell holds no ISO 8601 date).", so years and months stay refused rather than being guessed.